The install actions find their policy fields by searching CustomActionData by name, so a "|" inside a property value silently shifts the other fields. For example, the Windows folder could move to where a service start is recorded. Each field should be read only at its fixed position. Any text the include does not write should be refused before a tool starts, with the property named.

The actions now read CustomActionData strictly by position. ReadToolRules takes the failures and timeout values directly instead of looking them up by name. For StartRequiredServices, the include writes three fields: BRENNOWICK_TOOL_FAILURES=…, then the Windows folder, then BRENNOWICK_TOOL_TIMEOUT=…. Any other field count is refused with "Nothing was changed." This scripted rollback test builds StartRequiredServices data as rules followed by the Windows folder. That is the old name-searched shape, with the policy first and the folder last. Under positional reading, the action would refuse it instead of running, and the test would no longer exercise a cancelled install.

I'll make the test write exactly what the include writes: an empty failures field, C:\Windows\, and an empty timeout field. I'm not using a reordered rules string, because the folder sits between the two policy fields. The other entries (ConfigureSecurity, ConfigureASPNETOnIIS64, Save, Restore) probably already match their layouts, but each one still needs a check against its include. The test should still pin down that the cancelled install rolls back and leaves the machine as it was.